The run-time error type still lists file-related kinds (file not found, input past end of file, permission denied, path not found, invalid property value) that the program never raises. Settings files fall back to defaults on failure. Trim the error kinds to those the program can actually meet, so nobody assumes files fail fatally.

Today ErrorKind has nine members, and errorNumber and errorText map each one to its standard number and text: 53, 62, 70, 76 and 380 for the file and property kinds. None of those five is raised by anything the program does. An unreadable settings file leaves the dialog's defaults, and a failed save or marker is reported or skipped. Keeping them suggests a fatal path that does not exist. I am removing them rather than leaving them as unused entries, because the enum is meant to be the list of errors the system can meet. I will also add a comment saying that files never raise one.

Every switch over ErrorKind has to lose those cases. I still need to check for any remaining reference. The test helper kindOf returns ErrorKind::FileNotFound as a placeholder, so it should return an optional and report "no error" as nullopt. The header's opening comment should point to the error guard in common/error_guard.h as the catcher, since that is now where runGuarded lives. Tests should pin the numbers and texts of the four remaining kinds.